Some comments in the logger header wrap unevenly. One line runs past the column limit, and another breaks after only a few words. Nearby code in the engine context, a shutdown test and the logging benchmarks has the same kind of uneven wrapping. The text of these comments is fine. It should be reflowed so the files match the project's formatting, read cleanly and pass a formatter check without noise.

The file-level comment about the backlog has a line that carries "delivered (a slow sink) are at most kMaxBacklogLines too. Once a line sink is set (the library" well past the width the rest of the file keeps. The comment on Logger::Log breaks after "The caller keeps" and leaves `params` to the next line. Both read like text that was edited without refilling it. I'll refill each paragraph to the column limit without changing a word, so the statements about the bus, the sink, ordering, and the caller keeping `params` stay exactly as they are. The comment in EngineContext::sendWaiting has the same short break, so it gets the same treatment.

The benchmark and test files have wrapped calls that don't match what the formatter produces. These are the SetIterationTime and Counter calls, the LogParams constructor and the static shared_ptr allocation. I'll let the formatter's layout stand there rather than hand-choosing breaks, so the next run leaves them alone. Nothing here changes behaviour. The only checks are that everything still builds and that the formatter check comes back clean.